Saving a document whose contents hold large values, such as a long archived list of strings or a big data value, means building the whole value in memory before any of it is written. Reading these values can already be done a piece at a time, but writing cannot. Large documents should be writable piece by piece, and the output must be byte for byte what the existing whole-value writers produce, so files stay the same and still read back.

Today the only way to produce an archived list of strings is `Archive::archivedDataWithArray` on a full `QVariantList`, and the only way to get a data value's text is `PropertyList::toText` on a whole map. Piecewise reading already exists beside the property-list code, so I am adding its writing counterpart. One writer emits an archived string list a string at a time and closes it with a finish step. The other emits a data value's text through begin, append and finish. I would rather not write a separate encoder. The XML escaping that now sits privately inside `XmlWriter` (the `escaped` and `appendEscaped` pair) becomes free functions, `escapedXmlText` and `appendXmlText`, so the piecewise string writer escapes exactly as the whole writer does. Otherwise the two would drift apart on the awkward characters. The document saving code probably moves onto the new writers in its own reading and writing units, and that still needs checking.

The danger is small differences in the bytes. For strings the awkward cases are an empty list, an empty string, the markup characters `&`, `<` and `>`, text outside ASCII including a character beyond the BMP, tab and line feed kept literally, a carriage return that must become `&#13;`, and a control character like bell that becomes U+FFFD. For data, state carries across append calls, so the text must not depend on where the pieces split.

The test should therefore require exact equality with `archivedDataWithArray` for lists that cover those strings. For data, it should try every length from 0 to 9 bytes and every piece size from 1 to 4. It should check that the piecewise text, placed after the key, " = " and before ";", appears in the whole `toText` output.